The Python entry point that runs the command line carries its own copy of the end-of-run policy. That policy covers out-of-memory and other unexpected failures, the unexpected-error report with status 1, and a late signal treated as an interruption. Any other way of launching the CLI has to copy it again and may drift. The wanted outcome is a thin `parse` wrapper whose failure and interruption behaviour matches every other launcher exactly.

Right now `parse` flushes the Python streams and calls `cli::run_cli` inside a try block. On `std::bad_alloc` it writes the unexpected report with "MemoryError: out of memory". On anything else it writes "internal error in the command line". Both go through a local `end_unexpectedly` helper that writes `cli::unexpected_report` to standard error and exits with `STATUS_UNEXPECTED`. After a normal return it checks `signal_stops_run()` once more and calls `cli::end_interrupted()` so that a late Ctrl-C does not surface as a traceback in the caller. None of this is specific to Python: the only Python-flavoured input is the `Interruption` predicate, and that is already passed in.

So I move the catch handlers and the final interruption check into `run_cli` itself, declared in its own header, and have `parse` just call it. `parse` stays `noexcept`, so `run_cli` must never let an exception escape, and I still need to confirm that. `run_cli` must also repeat the trailing `Interruption` check. `<new>` and the dispatch header are no longer needed here. Tests should pin the exact report text for both failure kinds, exit status 1, and a signal that arrives after the last write ending as an interruption.